The TIFF (Motorola byte order) analyser calls ReadInside and WriteCategory without qualification. In the sibling analysers changed alongside it (PNG, HEIF, ICNS, Xcursor), and in the font analyser under docs, these calls are becoming the qualified support::ReadInside and ident::WriteCategoryWord. This file should do the same and include the headers those calls belong to directly, so it no longer relies on names that come in through the media report header. Output must stay the same: the graphics category, the TIFF description, and the picture size, read with the same bounds checks as today.

Right now the file reads the first IFD offset, the entry count and the entry block through an unqualified ReadInside, and the out-of-line values in FirstValue go through the same helper. Before the description it writes the category with an unqualified WriteCategory. Both names are probably reached through media/media_report.h or a using-declaration tied to it. The font analyser in docs had its own `using media::ReadInside;`, which supports that reading. The sibling analysers are moving to support::ReadInside from support/file_access.h and to ident::WriteCategoryWord from ident/category_word.h. They also include support/bytes.h for the Be16 and Be32 helpers. If this file is left alone, it will stop compiling once the old names leave the media namespace, or it will stay the odd one out.

I will qualify each call site rather than add a local using-declaration. The siblings use full qualification, and it keeps the origin of each helper obvious. I will also add the three includes ident/category_word.h, support/bytes.h and support/file_access.h. I keep media/media_report.h, because WritePictureSize still comes from it, probably. Nothing else changes: the arguments, offsets and checks all stay as they are. That includes the `ifd < 8` guard, the zero and kMaxEntries limits on the entry count, and the inline-versus-offset rule in FirstValue (count ≤ 2 for shorts, ≤ 1 for longs). So behaviour should be identical, provided support::ReadInside has the same contract as the old helper. I should check that before relying on it.

A test should pin down the exact output for a valid big-endian TIFF: the graphics category, the TIFF text, and the width and height, including when those values sit at an offset rather than inline. It should also check that a truncated file, or an IFD offset below 8, still returns false.